In the sessions dialog, deleting a session or printing the record sheet goes wrong when a stored key or record text is not valid UTF-8. The delete can silently do nothing and the sheet can come up blank. Both should keep working on such data.

In DeleteSelected I build the DELETE statement as UTF-8 bytes and pass it through wxString::FromUTF8 to engine.Execute. PrintRecordSheet does the same with the HTML from journal::BuildRecordSheet. The toolkit's converter turns the whole string into an empty one when any byte sequence is invalid. So a session key with bad bytes gives an empty statement, and the record is not deleted, though the list still reloads. A single bad name in m_records likewise gives an empty sheet.

I'd rather not add local checks here. The engine is probably meant to own this conversion, so I send the statement through engine.ExecuteUtf8 and convert the HTML with CEngine::FromUtf8. The SqlEscape of the key and the rest of each flow stay as they are. Other wxString::FromUTF8 calls elsewhere still need a look. A test should store a session whose key and examiner text contain invalid UTF-8, then confirm that deleting removes the row and that the sheet is not empty.